The fuzz target spends most of its time formatting the box table's rows after every step, and that slows how many inputs it can try. The rows should still be checked against the design, but only at the start and at the end. The header comment should say so.

In LLVMFuzzerTestOneInput, the loop runs up to kMaxSteps steps. After each one it calls checkDesign against the expected state, then checkRows on the design and the rows, then checks that the storage guards are intact. The rows are a plain function of the design, so checking them after every step adds little. The design check already covers each step's state, and a wrong row would still show up at the end of the run. Formatting all the rows is what takes most of the target's time. I move checkRows to a single call after the loop and keep checkDesign and the guard check per step.

The header promises the rows at the start and the end, so the check before the loop probably already exists; I still need to confirm that. I update the header's list of invariants to match. One edge case is a row problem that appears mid-run and is undone later. The final check would miss it, but since the rows derive only from the design, that cannot happen unless the row formatting has hidden state.